When a header edit gives a value out of range, the error only says the value is invalid for the field. It does not say what the field accepts, so users must guess. The message should state each field's range. An int field also refuses the most negative int, which it should accept.

Today `HeaderField::fitsKind` writes each kind's limits straight into its comparisons. Short is -32768 to 32767, unsigned short is 0 to 65535, and char is -128 to 127. Int is checked with `value > INT_MIN`, and a comment says the most negative int is refused on purpose. The limits exist only inside those comparisons. An error message that wants to print them would have to repeat the numbers, and the two copies could drift apart. So I put the limits in one static helper, `kindRange`, which gives low and high for a kind, or false for an unknown kind. `fitsKind` becomes an inclusive check against those limits.

One behaviour changes on purpose: int now accepts INT_MIN. If it did not, a message saying the range starts at INT_MIN would be wrong. Unknown kinds still fail `fitsKind`.

The header needs the new declaration. The edit command builds a field text like "71-72 (-32768 to 32767)". It first checks that the field index is inside the table, and uses just the label when the kind is unknown.

Tests should cover:
- Both ends of every kind are accepted, and one past each end is refused.
- INT_MIN now fits.
- An unknown kind gives false.
- The invalid-value message includes the range.